The new-cave size prompt sets its own limits on what the user types (width 5 to 50, height 5 to 30). These limits can drift from the ranges the size dialog's own boxes enforce. The size that gets used should follow the dialog's real box ranges. Odd text in a box should still produce a sane number, not garbage.

Right now askNewCaveSize pre-fills the height box with "11" and the width box with "19", runs the dialog, then reads each box with toInt and clamps it with std::clamp to hard-coded bounds: 5–50 for width, 5–30 for height. Those literals repeat knowledge that belongs to the dialog's spin boxes. If a box's range changes, the prompt quietly disagrees with it. Also, toInt returns 0 for something like "12x", and the clamp then turns that into the minimum rather than 12.

I'll ask the dialog's spin ranges, through size->spin->range(box), for the bounds. I'll read the number with SpinRange::LeadingNumber so trailing junk is ignored, then bound it with SpinRange::Clamp. A small lambda applies this to both boxes, and std::algorithm is no longer needed. The offered defaults become named constants written with QString::number. The dialog probably settles its boxes when it closes, but I'll still clamp in case some other text gets through.

Tests should cover a value above and below each box's range, text with trailing characters, and an empty box. Each should map to the value the dialog's range allows.